The config tool has no way to manage the server's [webhooks] section. Today an admin must hand-edit vk.cfg to add or drop a receiver, and cannot list receivers or check delivery. I want `vkconfig webhook add|remove|list|test`, so receivers are managed and verified like recipients, notifications and types.

ConfigTool already routes `<noun> <verb> ...` commands through `collection`, which takes the noun, the remaining words and a list of verb/member-function pairs. Recipients, notifications and types are each a set of private `Command` members in the header, wired in `dispatch`. Webhooks fit the same shape, so I'm adding four members, `addWebhook`, `removeWebhook`, `listWebhooks` and `testWebhook`, rather than a separate parser. I'm also widening the comment on `collection` to say webhooks take add|remove|list|test. `dispatch` then gets a `webhook` branch.

The add command should refuse what `WebhookSettings::read` would leave out: http:// to a non-loopback host, and unknown events. It should generate a secret when none is given, and print it. Remove must leave only the section header. Test posts to the receiver and reports when delivery fails. Tests should pin the round trip through `ServerSettings::read`, the list text, the exit codes of refused inputs, and that a refused command leaves the file untouched.